When a program is killed partway through a write of several tables together, the folder is left in a mixed state. Some tables already hold their new versions, others still hold the old ones, and the old versions sit under their second names. The next program that opens any of these tables reads that half-written set as if it were valid. What is wanted is that any read or write of a table file first restores the whole interrupted set to how it was before the run. The user should be told which files were restored.

Every entry point in this file goes straight to the disk. That means ReadTableFile, ReadTableFileOrEmpty, WriteTableFile, ReadColumnFromFile, FileHasField and ReadFileRowCount. They open the file with TTableFileIn or check FileExists without knowing whether a multi-table run was interrupted between its renames. Once such a run has been recorded beside each file, recovery has to happen before anyone looks at the file. Otherwise a reader sees a new table next to its old partners. So each of these functions calls RecoverTableSet(fileName) before it touches the file.

I put the call at the single point where each function touches the file, not in TTableFileIn. That keeps it out of lower layers that may also open temporaries. In ReadTableFile it comes after the empty-name check, so the existing error message stays as it is. In ReadTableFileOrEmpty it must come before FileExists, because a table the run created and that now has to disappear would otherwise count as present. ReadTableFile will call it again, which should be harmless because it is idempotent. In WriteTableFile the order matters: recovery goes before CheckFileFree. The old version being put back is the one the caller probably read, and its date is what the FileDate check compares against.

The cost is one folder look per call when no record exists. The small-table benchmark should show whether that is acceptable. Tests should cover a run stopped after each number of renames. Any later read or write should then restore every old file's bytes and remove tables the run created. The message should list all files in the set. A set that cannot yet be restored should stay on disk for the next try.